Several messages are vague or missing. A missing price CSV does not say where the program looked. A remark longer than its register column is quietly cut when it is stored. A bad training count has no clear refusal. An output layer wider than the prediction columns gives no warning. Users need messages that name the path, the allowed range, or the length limit.

Right now this header declares PriceFileMissingText with no argument, so the notice can only say that no CSV file was found. I want it to take the path and show it on a second line, cleaned and with native separators. Every caller has to be updated to pass the path it searched. I also need to look at any test that checks the old single-line text.

Next, I'm adding three texts next to the other refusals. TrainingCountRefusedText states the range, 0 up to MaxTrainingCount. OutputsBeyondColumnsText warns that only kPredictionColumns days reach the price table. TextTooLongText takes the setting's caption, the length typed and the maximum. Checking the remark before registering and refusing it is better than letting the edit cut it without a word. The command-line path types the whole text, so the check sees the full length. Tests should pin that the edit's maxLength equals the column length, and that an over-long remark is refused with this text.